Meter families today carry only a number, table layout and value columns. Nothing says in words what kind of instrument each one is. A printed or PDF report, such as the one for two days of temperature/humidity records with limits, should tell the reader which instrument the data came from. A bare family number means nothing to an auditor or to anyone outside the software. Each family should carry a short plain-language description of its instrument, for example "temperature and humidity meter" or "multi-channel scanning recorder", so reports and other views can show it.

Right now `buildFamilies()` fills each `MeterFamily` with structural facts only. Family 1 has `channelBase` 10, family 2 has 200, families 3, 4 and 5 use the fixed tables meter3, meter4 and meter5, and each has its value columns, alarms and table columns. None of this gives a human-readable name. A report built from the chart page, which `RecordPage::reportTo` now writes, has nothing to print about the source device except the family number. The reusable `PeriodPane::headers()` and `rowText()` suggest the report borrows the period table. A heading naming the instrument belongs next to it.

I will give `MeterFamily` a text field for the instrument and set it in each family's block, next to the number, since that is where a reader looks for what a family is. The alternative is a separate number-to-name lookup in the report code. That would drift from the family list whenever a family is added. Family 5 needs care: it starts as a copy of family 3, so unless I set its own description it would call itself the four-alarm liquid-level meter. It gets "single-input meter with eight alarms". The struct declaration needs the new member. The report code then has to read it, and I still need to check how the report picks up the family. If there are families beyond these five, they need descriptions too.

A test should check that every family from `buildFamilies()` has a non-empty description. It should also check that family 5's description differs from family 3's, which pins down the copy edge case.